The network scan window misbehaves in a few ways. When two search zones overlap, a sensor that answers in both can show up twice in the list. Deleting a zone does not stop it from being scanned. After a scan, the row buttons do not clearly reflect what can be done. And when connecting to a listed sensor fails, the user is not left on the bookmark page with that sensor chosen and ready to retry. Each found sensor should appear once, deleted zones should stay deleted, and a failed connect should leave a clear, retryable state.

Today a zone line in the search-zone list holds only the address text. The netmask goes to the detection library through VelborDetect_AddSubnet when the zone is added and is then lost. So when the user deletes the line, the list has nothing to tell the library which subnet to drop. That is probably why a deleted zone keeps being scanned. I want the mask to travel with the line as item data under kZoneMaskRole, so deletion can name the exact zone. I also want the add path folded into one AddZoneToLibrary step that maps the library's refusals to the right error box, instead of the inline chain that exists now.

Overlapping zones are the other half. A sensor inside two zones answers twice, and the list must key on the sensor, not on each answer. My end-to-end check adds the test's zone, then a second zone at Host(2) with mask 255.255.255.254, which covers hosts 2 and 3, that is Line A and Line B. After the scan the first column, sorted, must read Line A, Line B, Line C, and FoundCount must be 3. I then click the first zone in the list, assert it is the test's zone, delete it, and rescan. Only Line A and Line B may come back, since Line C lives only in the deleted zone. When the last zone is also deleted, VelborDetect_StartScanning must return kNoZones, which proves the library itself is empty and not just the widget. Screenshots of both states go through livetest::SaveScreenshot, so the file needs the LiveTestKit header.

For the row buttons the rule I settle on is this. Connect and Add to Bookmark are enabled only after a mouse click on a row. All to Bookmark is enabled from the second found sensor on. At the end of a scan, All to Bookmark stays enabled even if no row was clicked. The existing end-to-end listing test is a cheap place to pin the no-click case: three sensors, All to Bookmark enabled, Connect and Add disabled. The finer sequence during a scan belongs in the dialog tests.

The failed connect changes what the old test expected. It currently asserts ViewState 0 after the failure. But the dialog closes with Accepted whether or not the connect works, and the user should be back on the bookmark page. So I rename that test and assert Accepted as the result, the "Not connected" panel text (Text(4203)), ViewState 9, and the bookmark page visible. The page's CurrentConnection must still name Line A, and both its second connect button and the main connect button must be enabled so a retry is possible. The cursor override must be cleared.

A related edge case is stale field marks. FillOctets writes octets programmatically, and a field marked bad from an earlier refusal would keep the mark. It should call MarkFieldNormal on each edit, as typing does. The sensor page tests for name, location and ports should pin the same rule for refills.

The remaining risks are the mouse clicks on the zone list's viewport, which depend on visualItemRect being valid once the dialog is shown, and the timing of WaitScanEnd. I assert bScanRunning right after each click on the scan button, so a scan that never starts fails loudly instead of passing on an empty list.